The PNG writer and reader live in the peer code and are named for the peer, but the viewer side also needs to write snapshots as PNG so they can be compared with what the peer sent. The PNG utility should become a shared core facility that both sides can use, with no change in behavior.

PeerServer::PrivateLastFrameSave synthesizes the last frame into a BGRX buffer and hands it to PeerPng::Write, which writes RGB to a ".part" file and renames it into place. Because the PNG code sits under peer/ with a peer-specific name, any viewer code that wants to save its own snapshot has to reach into the peer module. I am moving the utility into core as SAUtilPng and keeping Write and Read exactly as they are. I am not adding a second copy on the viewer side, since the two writers would drift apart and the comparison between them would stop being trustworthy. The internal file-closer gets a neutral name too, and the header comment now covers both source frames and viewer snapshots.

Here I only change the include and the call, along with its failure log text, so the message names the new class. Every other includer has to switch over as well: the unit tests for the PNG round trip and the save-last test, and probably the build lists that name the old file. The tests should still check that a written file reads back as the same RGB, that no ".part" file is left behind, and that writing into a directory that does not exist fails.